The Nagios command test table checks the same outcomes more than once. Unknown-service refusal matches the no-command-rights case, and a 404 failure matches the wrong-password 401 case. The table should keep one case per outcome path, so it stays smaller and quicker to maintain as the suite is trimmed.

In command_data, "unknown service" uses the `remove` setup line and expects O::Refused with the same `sorry` text and `true` as "no command rights". So it exercises the same Nagios refusal path, just triggered another way. Likewise "404: failed, nothing posted" expects O::Failed, an "HTTP status" message and `false`, like the 401 wrong-password row, only with a different status code and command. I am cutting other duplicated or heavy cases from the wider test suite at the same time, so I drop both rows and keep the first of each pair. The 401 row stays because authentication failure is the more likely real case, and `cmdrights none` stays as the form-then-refusal case.

The table columns and the test body do not change; I only remove rows. I should check whether anything else still needs the simulator's `remove` and `status` setup lines. If nothing does, they could probably go later, but not as part of this change. The rows that remain should still pin down Submitted, Refused and Failed, and whether anything is posted in each case.